The screenshots we take of the program show the picture made large with F11 and a STEP display stepped through by hand in it. They do not show the newer STEP dialog features: a display that plays by itself, the speed choice, and the option to draw the rolling circle only at the current position. We want two more shots in the large view. One shows a cycloid with 補助線 being played by pressing P. The other is taken when that display has ended. Without them, the images people learn from say nothing about playing a display.

Today ShootLarge runs one STEP display in the large view. A QTimer driver watches for the frmStep dialog, sends F11, Space and Escape, and shoots along the way. It stops when the btnStep click returns. Nothing afterwards exercises automatic play. I'll add a second run after that, called from the end of ShootLarge, so it starts from the state the first run leaves.

The run picks the cycloid entry in lstShiki and turns on chkHojoEn. It sets cmbStep to its third choice, checks frmStep.chkCurrentOnly and picks a speed with cmbSpeed.UserSelect. The driver fires every 5 ms, so it sees the same pause many times while frmStep.Waiting() holds. I count a pause only when edtCount's text changes. At the first new pause I send F11 to the dialog's focus widget, wait briefly so the large view is up, then send P to window.Large(). That plays the display the way a user would from the large view. Clicking btnAuto directly is what the fixture test does, so it would not show that P reaches the dialog from there. At the seventh counted pause I take the "playing" shot. When the active modal becomes a QMessageBox, presumably the 表示終了 message, I take the "ended" shot and accept the box so the display can finish.

Edge cases: this is a screenshot tool, not a test. If the display never ends by itself, I print a note rather than fail. Afterwards Escape on the large view puts the window back. Counting by edtCount also keeps a single pause from being counted twice. The real checks on pause counts and the end message belong in the fixture test, which drives btnAuto and expects exactly one 表示終了 message. Here I only need the images to appear.